When the channel's E-to-E setting is toggled while a context sits paused, the RTS gets nothing, so the output does not change until the next play. This applies to a context that is cued, or in shuttle-play at speed 0, on an E-to-E board. The output should follow the toggle at once. Turning E-to-E on should send a stop-as-idle state at speed 0. Turning it off should bring back the frame at the context's port position. The context should stay a paused play afterwards.

Today SetEtoE on the channel does not reach the context, so a paused context goes on showing whatever it showed before. I want the context to react to E-to-E changes itself. Under its lock it returns S_FALSE if no token is held. It does nothing unless the owner's board is E-to-E and the port state is TmsCuePlay, or TmsShuttlePlay at speed 0. Otherwise it builds one PortContextRecord and sends it through SendImmediateState. Turning on sends flags kStopAsIdle | kSpeed with speed 0. Turning off sends kPosition with the port position. Reusing SendImmediateState keeps the Asap trigger and the new change id in one place, which is better than the channel building its own sbuf. The channel still needs to call the context from SetEtoE, and I still need to check that path.

The test cues a context to position 40 at speed 0 and toggles E-to-E on, then off. Each toggle should produce exactly one sbuf. I expect 0x0900 for on and 0x0008 for off, trigger 1 and speed 0, and position 40 when off. After both toggles, ctxportstate must still read TmsShuttlePlay, so the stop does not leave the context idle. Separately I am keeping the broker alongside the timeline for purging states. It is released in Unreserve and RevokeTimeline.